The all-pairs similarity pass is bounded by the batched dot-product kernel, which scores only four rows at a time in plain scalar code. On processors that have AVX2 the kernel should score many more rows per step in vector lanes, while older processors keep working as they do now. Every result must still equal the single-pair DotProduct bit for bit, because similarity output and thresholds depend on exact values. The plain version should stay callable so that tests and benchmarks can compare the two paths on any machine.

DotProductMany currently keeps four independent double sums running side by side. Each sum adds its row's float products in index order, and rows left over after the groups of four go through DotProduct. That hides addition latency, but it is still one scalar multiply-add per element per row. The all-pairs path now sends whole chunks of partners through the evaluator's batched call, so this kernel decides the throughput.

The hard constraint is bit-exactness. I can't vectorise along j with several partial sums per row, because that reorders the additions and changes the rounding. Instead each AVX2 lane holds one row: lane m of an accumulator is the sum for row 4g+m, and every lane adds j=0,1,2,... in order, just as the scalar code does. I fuse no multiply and add. The multiply is separate, and a product of two floats is exact in double anyway, so even an FMA would round identically. Keeping the separate multiply just makes that argument easy to check.

To feed lanes by row I load four consecutive floats from each of four rows and transpose them with _MM_TRANSPOSE4_PS. After that, one __m128 holds the j-th value of four rows, which I widen with _mm256_cvtps_pd. The a values are converted to double once into a buffer and broadcast from it. The buffer is a 256-entry stack array, and a std::vector is used only when n exceeds that. I template the routine on G accumulators. G=4 gives sixteen rows and four independent dependency chains to hide latency, and G=1 handles groups of four. Any rows left after that fall back to DotProduct, and the j tail after the last full group of four is gathered with _mm_set_ps. Loads are unaligned, so row alignment doesn't matter.

Dispatch is at run time. The kernel is compiled with __attribute__((target("avx2"))) only on x86-64 with GCC or Clang, and __builtin_cpu_supports("avx2") is cached in a function-local static. That avoids raising the baseline of the whole build with -mavx2, which the code's existing portable structure seems to want. Elsewhere, and on CPUs without AVX2, the current four-row code runs unchanged under the new public name DotProductManyPortable, which also needs a declaration next to DotProductMany in the header. Edge cases: n=0 must give zeros and touch no memory (the j loops simply don't run), and count below 4 must go straight to the scalar fallback. Nothing may be written past out[count-1]. The stores write exactly 4*G doubles into out + k, inside the range.

Beyond the header, the benchmark file should gain a portable benchmark so the two paths can be compared, and the header comment should mention the sixteen-row AVX2 path.

The test has to pin down bit-for-bit equality with a plain index-order double sum for both entry points. It should use lengths 0, 1, 3, 4, 7, 60 and 61 to cover the transpose path and the tail, and counts 0, 1, 3, 4, 5, 15, 16, 17, 20, 32 and 37, which sit around both batch sizes. It should keep the 1e17, 1, -1e17 row, whose sum depends on addition order, and check a sentinel after the last output to catch overruns. On a machine without AVX2 both calls exercise the portable path, which still passes, so CI should probably run on an AVX2 machine to cover the vector path.